When a dataset's SQL is a UNION and its ORDER BY names a column that compares without case, the server rejects the whole query, so such datasets cannot be opened at all. A union ordered by a case-insensitive column should run, ordered by the column's stored value.

In SysFinishRawSQL I parse the ORDER BY section into FSQLOrderLinks and rebuild it item by item. For each item I look up the column named by that place through ItemNamedByPlace. If that column has the NOCASE attribute with no parameters, I replace the item with UPPER( alias ) so the sort matches how the cursors compare past the window. That rewrite is fine for a plain SELECT. A union's ORDER BY, though, may refer only to places of its result, not to expressions, so the server refuses the UPPER( ... ) form and the whole query fails.

I'll check once whether the statement has a union section, using S->GetBegPos(ssUnion) > 0. In that case I skip the UPPER wrap and keep the place as written, with ASC or DESC still appended. Wrapping the union in an outer select so it could be upper-cased would be a bigger change to the SQL text, so I'm not doing that. The cost is that a union's NOCASE column is sorted by its stored value, and the case-insensitive window comparison may not match it. That is probably worth checking in the cursor code. A test should cover three cases: a union ordered by a NOCASE column opens and emits the plain place; a non-union still gets UPPER; and the DESC direction is kept.